When a playback stream opens, audio the device delivers right after attaching can be dropped, because the receiver is not yet listening. On close, the receiver stops listening before the stream detaches, which can also lose trailing audio. Playback should receive every frame the device delivers while attached.

Right now, openPlayback acquires the playback device from the SoundSystem and calls playback_->attach(receiver_). Only after attach succeeds does it call receiver_.setListening(true). closePlaybackLocked does the reverse in a bad order: it turns listening off first and then calls playback_->detach(receiver_). The device can probably push data as soon as attach returns, and possibly until detach finishes. That leaves a window at each end where frames reach a receiver that is not listening, and those frames are probably discarded.

I'll enable listening before attach and disable it only after detach, so the listening period fully covers the attached period. If attach fails, listening must go back to false before playback_ is reset. Otherwise a failed open leaves the receiver marked as listening.

Tests should check three things. The first frame delivered during or right after attach is accepted. Frames delivered up to detach are not dropped. A failed attach leaves the receiver not listening and playback_ empty.